In the cabinet input window, Apply does nothing. The user can edit a cabinet's fields, but clicking Apply writes nothing to the project file and the edits are lost. Only Discard works, and it shows the cabinet as stored. Apply needs to store the shown cabinet's edited values in its own record and then show the cabinet again from the file. Before it stores anything, it should ask the usual cross-field questions about top type, door overlay, flagged items without notes, and shelf count. If the write fails, the edits must stay pending. Without this, no cabinet can be changed.

Right now btnSaveChangesClick is an empty body. btnIgnoreChangesClick just calls ShowCabinet. The field rules in the other file are being filled in at the same time. They normalise each field when it is left and mark the cabinet changed, but they write nothing, so that leaves Apply as the one place where the record is built and stored. The need is plain: without Apply, nothing persists.

First Apply has to respect what the rules have already decided. If EDITERROR is set, the failed field has already told the user what is wrong, so I return at once and ask nothing more. The questions and the later refill move focus between fields. To keep those focus moves from running field exits, I hold a Running guard on rulesRunning_ for the whole click. This mirrors the counter the rules file uses.

The questions run in order, and some of them can cancel. AskTopType warns about a base cabinet with a full-sheet top, or a wall cabinet with less than a full sheet. It offers to change the choice, accept it, or return to input. Next, for a frameless front with doors, the door-overlay question can move to the doors page. A drawer count of exactly 0 sets the drawer height to "0". AskFlaggedNotes looks at rows 1 to 10 of the CAR, DOR and FFR grids. If any row is flagged while the memo is empty, it asks, and its default button is "Go Back!". AskShelfCount compares the shelf count with DEFDATA.SHELVES for the unit type. Only a count strictly above that default asks anything. Rejecting the count puts the focus back on edShelves.

For storing, I rebuild the whole PRJ738 from the fields rather than patching only the changed ones. The fields are the truth after the rules have run, so a full rebuild keeps Apply simple. An option group with no checked id leaves its stored value alone, so an unusual value nothing stands for survives the rebuild. A count that does not parse throws invalid_argument, and the message names the field by its accessibleName. Tape fields go through FullFractionToFloat. The notes are stored as each memo line followed by CR LF in UTF-8. A trailing newline adds no empty line. The whole is cut to kNotesCapacity bytes without splitting a character. The note flags come from GridFlagBits.

Before writing, I call PrjSRS with COM_CABPTR, because some other read may have moved the file position since the cabinet was shown. Then I call PrjWrite. If anything in that block throws, I copy back the shown PRJDATA. That way the rules keep comparing against the cabinet as it was shown, and the edits stay pending. The error goes to Application::CatchError, or is rethrown when there is no application. After a successful write I call ShowCabinet, restore the tab the user was on, and turn the notes panel on only for the cut-list page. Then I clear MemoCt. The header needs these helpers declared, and I also add RefuseClose here. It beeps and flashes pChanges for kFlashMs instead of opening a box.

Tests should cover several things. The written bytes should match a record built from the fields. Each question's answers should cancel, change the value, or continue, as intended. A shelf count equal to the default should ask nothing. Notes should get their CR LF form and be cut at a character boundary. A write failure should leave ChangesPending true and the file unchanged. The page should be restored after Apply.